The bottle server address can be read from the configuration but is never saved. If someone sets it in the settings, it is lost on the next start, and clearing it has no effect on the file. The setting should be stored under General when it is set, and its key emptied when it is cleared. A file that never named a server must stay as it is.

Separately, the program cannot tell whether the file actually held a window position and size or whether it fell back to the defaults. It needs to know this so a first start can size the window to fit the screen.

Today WriteConfiguration writes every key except BottleServer, and the header comment says so outright. The test for a file written from scratch proves this: it sets BottleServer to a value and then expects the bytes to contain the usual keys with no BottleServer. I will write the key right after HTMLFolder, following the same pattern Zoom already uses. The key is written only when the value is non-empty or the file already has the key. That way a fresh file keeps its exact byte layout, and a cleared server still overwrites a key that is there with an empty value. Writing it unconditionally would add an empty key to every file and break that byte check. The header comment on WriteConfiguration and the field comment both need updating to describe this.

For the window, ReadConfiguration should set a SavedGeometry flag when any of Form's Top, Left, Width or Height is present, checked with ReadValue and not the defaulted ReadInteger. The main form can then choose a size based on a share of the screen when the flag is false. Because of that, the integration test can no longer expect width 440 and should only require a positive width.

The tests should cover these cases. A missing file leaves SavedGeometry false. A file written from scratch reads back with it true. The from-scratch bytes contain no BottleServer key. Setting a server writes it. Clearing the server leaves the key present but empty.